Elapsed times in the statistics interface are carried as a single signed nanosecond count. Conversation start and stop times and interval elapsed times should instead travel as separate seconds and nanoseconds, the way the engine's own times are kept and compared. A single count can overflow or drift from how the engine orders times. Callers of Get Intervals and Add Intervals must be able to pass and receive both parts.

Today a stats table keeps its added elapsed time in added_elapsed_ns, an int64_t. stats_parse_request and stats_clear_table both reset it to 0. The interval builder takes the larger of that value and the series elapsed time, after folding the series time into nanoseconds. The plan is to keep the table's elapsed time as an nstime_t called added_elapsed. I'd rather not store seconds and nanoseconds as two loose integer fields, because the struct already holds engine types and nstime_t is what series_elapsed_time returns. In this file that means both resets switch from assigning 0 to nstime_set_zero.

Elsewhere, the maximum is taken by comparing seconds first and then nanoseconds. stats_render takes an nstime_t. gAddIntervals checks the seconds value and rejects nanoseconds outside 0 to 999999999. The conversation records drop start_ns and stop_ns and gain split fields. A test should cover two things. After Add Intervals and then clear, Get Intervals should report only the series elapsed time. A second Add with equal seconds and smaller nanoseconds should leave the stored value unchanged.